The begin/abort/end bracketing around each printed document is copied by hand into both the worksheet printing in Button1Click and the answer-key printing in printAnswerKey. The copies must stay identical: a failure aborts the document, and the first failure is the one reported, even if the abort also throws. Define this behaviour once so the copies cannot drift apart.

Today printAnswerKey calls beginDoc and then opens a try block. Inside it the sheet loop runs, and endDoc follows. The catch calls abortDoc, swallows anything abortDoc throws, and rethrows the original exception. Button1Click does the same per sheet. I'm pulling that into one printDocument template beside the Printer class. It takes the printer, a DocumentTitle and a draw callable, and keeps the same order: beginDoc, draw, endDoc, then on failure abortDoc in a nested try and rethrow. I chose a callable over an RAII guard because a guard's destructor would have to call abortDoc during unwinding. That can't cleanly keep "first failure wins" or rethrow. The lambda form mirrors the existing code exactly.

The subtle spot is the early exit in printAnswerKey. Inside the loop, `break` after afterSheet returns false dropped to endDoc. Inside a lambda, `break` can't cross the lambda boundary, so it becomes `return`. That returns from the lambda only, and printDocument still calls endDoc, so a stopped run still closes the document normally. Tests should check three things: stopping after a sheet still ends the document and never aborts it; a draw exception aborts it and surfaces unchanged; and a throwing abortDoc does not replace the original exception.